The PDF report draws every section title in Arial. If a translated title has characters Arial cannot draw, those characters come out wrong. The numbers in the report (concentrations, percentages) should have one consistent format, with "." as the decimal point whatever the user's locale. Each title should be drawn in a font family that can show it, with Arial preferred.

Today addSectionTitle hard-codes PdfFont{L"Arial", …} for both the title and the small gap line. A translated title is therefore drawn in a family that may not have its glyphs. I will choose the family per title through LibLumetQt::chooseFontFamily, which needs a QGuiApplication. One catch is that the system may serve another family under the name Arial. The PDF document finds that font again by the name Arial, so once, I work out which family stands in for "Arial" and map it back to that name. Number formatting is another gap. A plain stream would pick up the process locale and could write a comma, so I imbue the classic locale, print fixed with the given decimals, trim the trailing zeros, and turn "-0" into "0".

formatTimestamp builds its UTC offset inline from tm_gmtoff. I will move that into a reusable formatUtcOffset that takes a chrono duration and handles negative offsets by their magnitude. Tests should pin "+05:45", "-00:30" and "+00:00", and formatFixed cases such as 2.5, 12 and 1e-6 giving "0".